The tokenizer's hot path loses time to branches the CPU mispredicts: checking whether a name is one letter, and looping over the blanks after each token. Both are hard to guess. Tokenizing should get faster, and the tokens produced must stay exactly the same.

In NextTokenView, the test that joins ".p-ascii" into one name first asks whether the name is a single letter, then whether a '-' follows. Whether a name is one letter varies from token to token, so that first branch is poorly predicted. A following '-' is rare, so testing `stop < end && *stop == '-'` first almost always fails at once, and the jump is predictable. `stop < end` still has to come before the dereference. The remaining tests (one letter, 'p' or 'P', preceded by '.') come afterwards in the same conjunction, so the result does not change. In TakeToken, the skip loop begins at stop and branches on each blank. Usually there is one blank or none, and which of the two it is cannot be guessed well. I can step over the first blank arithmetically with `stop + IsWhite(*stop)` and let the loop handle the rest. This relies on IsWhite returning 0 or 1, and on *stop being readable, which holds because this branch runs only when stop is not at the end of the rest.

The builder's blank handling gets the same treatment elsewhere: `&` is used in place of `&&` where both sides can be read. Tests should compare token sequences with zero, one and several blanks between tokens, and with a blank at the end. They should also check that ".p-ascii" is one name, and that "p-x" without a dot, a longer name before '-', and a non-'p' letter all still split as before.